Replies from the server can make the reads we have sent grow without any shared limit. Each read is decoded on its own, so the memory held by reply results across all sent reads, including those finished and waiting for the caller, has no overall cap. It should be bounded by a budget that scales with the samples of those reads. The budget must last from a read's first sending, through any resend, until the caller takes the read. Separately, a stored but unfinished part of a read can stay behind when its read is output and later reappear as a second group of the same read; it should leave with its read.

Today `reads_submitted` moves each queued read into `m_submitted_reads` under its tag. The protocol's `decode_read` only limits how many sub-reads a read may have and how many samples they may take, per read and per batch. Nothing in the buffer counts the bytes that replies add to a read or its parts. Finished reads sit in `m_reads_out` until `get_reads_out` or `retire` splices them to the caller, and that memory is not counted either. Per-read limits multiply with the number of reads in flight, so the total is unbounded.

I want one running account per read: the samples it was sent with and the bytes replies have added. The account lives from the first sending until the caller takes the read. The allowance is the budget from `reply_budget` for the summed samples, minus the summed bytes, and it must stop at zero rather than wrap. Callers always take the output queue whole. So once a read enters the output queue, its account only needs to fold into a single aggregate for the queue. When the queue is spliced out, that aggregate comes off the totals and resets. That avoids walking the output list to recount.

I could attach the account to the entry in `m_submitted_reads`, but a resend after a connection change removes and re-adds that entry, which would drop the bytes already held. So I key a separate map by tag and create the entry with `try_emplace`. A resend keeps its first ledger, and its samples are counted only once. When a read goes out through `output_with_sub_reads_impl`, its ledger joins the output aggregate. `return_unfinished_reads_impl` sends everything back to the output queue, so it moves every remaining ledger into that aggregate and clears the map. Both `get_reads_out` and `retire` splice the whole queue, so both settle the aggregate afterwards. I still need to check `output_read_impl` and the lost-read path behind `clear_submitted_reads`. Every way a read reaches the output queue has to release its ledger, or the totals drift.

While there, I'm fixing the leak of parts. `output_with_sub_reads_impl` moves only the retrieved sub-reads with their read. A part still in `m_temp_sub_reads` stays behind and can surface later on its own. I'll sweep the parts of that tag from `lower_bound(TagPair{read_tag, 0})` while the read tag matches. This relies on the temp map being ordered by read tag first, which I should confirm. `charge_reply` for a tag with no ledger, such as a read already out, is ignored rather than creating one.

The protocol side uses this. It takes the allowance, subtracts what the current batch has already added, and adds back a credit for what this reply replaces. That credit is the reply bytes of the submitted read, or of the stored part, which needs a locked lookup, `find_sub_read`, across temp and retrieved sub-reads. The addition saturates at `UINT64_MAX`. The header needs the ledger struct, members and declarations. This file includes `reply_budget.h` and probably no longer needs the decoder header.

A test should submit several reads, including one too short to send, and check that only sent samples are counted. It should charge bytes to a read and to a read with a stored part, and check the allowance is the budget less those bytes. After a connection change and resubmission, the totals should be unchanged. After one read is retrieved and the rest are lost, the totals should hold while the reads wait in the output queue. The unfinished part should come out right after its read. Taking the output should zero the totals and restore the empty budget. A tag reused after its read is out should get a fresh ledger.